Recording, playback and service shutdown each open the catalogue as the local database file in the home folder. Sites that name a catalogue server in RIZEDUZO.INI [CATALOGO] cannot use it. Every part of the program should store and read rows in the one configured catalogue.

Today RecorderSession::catalogue builds a catalogue with Catalogue::InFolder(ctx_.homeFolder) and calls recorderInsert on it, passing the save result's catalogueName, the settings and a notes object. That ties the recorder to the embedded file in the home folder, and FrmPlayer and CloseServiceCatalogue have the same tie. Catalogue choice now happens once, at wiring time, behind a CatalogueStore interface that AppContext carries, so the session calls ctx_.catalogue->recorderInsert instead. I am not keeping a per-call InFolder factory that switches on the settings, because every call would have to repeat that decision and a server catalogue needs a long-lived object that keeps retrying.

The rest of catalogue() stays as it is: the progressive number is still set from the returned value and the numberNotStored note is still read. The include changes to the store header. The pointer can be null when the catalogue fails to open. So the RecorderSession constructor should probably refuse to run without one, and Form_Load's create() call needs its own try block. A test should check that a saved capture gets a row and number through the injected store.